The Help page is not really a page of its own. Its memo is built and laid out by the main form, through member functions of TfrmMain, and it is stored as a field of that form. The Sprite, System and Code pages are being pulled out of the main form into self-contained widgets, and Help should follow the same pattern. The goal is a Help page that owns its memo, keeps the same names and read-only wrapped text, takes its size and side margins from the layout result, and can be given the help text to show. This keeps the main form small and the pages uniform.

Today createHelpPage takes a bare page widget and hangs a HelpMemo off it. HelpMemo is an anonymous-namespace subclass of QPlainTextEdit that only re-exposes setViewportMargins. The result is stored in TfrmMain::Memo1. layoutHelpPage then sizes Memo1 to layout_.pageWidth by layout_.pageHeight and has to static_cast it back to HelpMemo to set the left and right margins from layout_.helpMargin. That cast exists only because the form holds the memo as a plain QPlainTextEdit pointer.

I'll make HelpPage a QWidget in namespace quill that is itself the tab. It names itself "TabItem3", "Help page", the way the other new pages name themselves "TabItem2" and "TabItem4". HelpMemo becomes a nested class, so the page can keep Memo1 typed as HelpMemo and call setViewportMargins directly with no cast. The constructor body otherwise stays: read-only, WidgetWidth wrapping, the pixel font size, and the touch scroller on the viewport. I'll add memo() for callers and tests that still need the widget, showHelp(text) so the form sets the text without reaching in, and layoutPage(const LayoutResult&) so the layout arrives as an argument instead of being read from the form's layout_.

On the form's side, createRooms already does `new quill::HelpPage` with no parent, so the page must be inserted into TabControl1 afterwards. The form's old createHelpPage, layoutHelpPage and Memo1 members need to be removed from the header. Every place that fills the help text or lays out the pages needs to call the new methods. A test should check that the page and the memo keep their object and accessible names, that the memo stays read-only, that showHelp sets the plain text, and that layoutPage gives the memo the full page geometry and helpMargin on both sides.